Entry-name handling is split across the archive engine. The decode rule lives in one directory source file and is reached from the recovery scan through a bare forward declaration. Directory saving repeats the encode rule inline, and a separate helper declares the same encode rule again. I want one shared, documented place for both directions, so the directory reader, the recovery scan and the writer cannot drift apart.

Today `DecodeEntryName` is defined in this file. It cuts the raw name at the first NUL. A name with `kFlagUtf8Name` goes through `platform::Utf8ToAnsi`, whatever OEM setting applies. Otherwise `OemToAnsi` is used when `oem` is set, and the raw bytes when it is not. The recovery file gets the function only through a copied prototype, with no header to keep the signature honest. On the write side, `SaveDir` spells out the reverse rule by hand (`AnsiToUtf8`, `AnsiToOem` or unchanged). The `NameBytes` declaration in another header describes that same rule a third time.

I'll move decode and encode into a small format-level unit with its own header. The three callers include it; the reader and the recovery scan drop their local prototypes, and the reader and `SaveDir`'s file drop their `platform/text.h` includes. `NameBytes` goes away, so any remaining callers still need a look and should switch to the shared encoder. I also want `IsValidUtf8` in the text utilities, probably so the shared code can check names flagged as UTF-8.

Two rules must survive the move: the NUL truncation, and the UTF-8 flag taking precedence over `oem`. `SaveDir` must still apply its `kMaxField16` check to the encoded bytes, not to the ANSI name. Tests should cover each flag/`oem` combination both ways, names with embedded NULs, and `IsValidUtf8` on overlong forms, surrogates and code points above U+10FFFF.